The MMSH recorder writes a bad file in two cases. The first is a resumed file that is shorter than the ASF header: the client treats it as already holding a header and does not save the header again. The second is a live stream recorded over an existing partial file that was handed over at some offset: the header lands wherever the file position happens to be. In both cases the output should start with the full header and match a clean download.

Today `ChunkLoop::SaveHeader` skips writing whenever `c_.existingSize > 0`. It treats any non-empty file as a resume that already has its header. A 100-byte file passes that check, so the header is never written and the result is broken. When it does write, it uses `WriteHere`, which depends on the current file position. If a caller seeked to a resume point, say 40000, and then found the stream is live, the header goes to 40000. The packet slots and the final header rewrite expect it at offset 0. My fix is to skip only when `existingSize >= length`, so a file that truly holds the whole header is left alone. In every other case with an output file, I write with `WriteAt(0, ...)`. That is simpler than making each caller rewind first, and it puts the header in one fixed place. I still need to check that the live path sets `existingSize` to zero, or otherwise ignores it, because a live stream must never be treated as a resume.

For tests, I'll change the live-over-long-file test so it opens the file "r+b", seeks to 40000 and passes `resume = 40000` through `RecordRequest`. The test then expects the exact live output and no "stream-offset" in the request. I'll also add a test with a 100-byte file of junk. It should send "stream-offset=0:100," and end up with the full on-demand file.